The test suites for the main window's tool windows each carry their own copy of the same scaffolding. Find Entries and Monthly Summary both define a small "way in" record with a printer, a helper that pops a list's or frame's context menu and triggers one item by its text, and the three lines that load, show and activate the main window. The copies have already drifted: only one checks who owns the popup menu. I want a single shared version that these suites use, with the same test names and the same behaviour they check today.

In the Find Entries test, a local Way struct pairs a name with a plain function pointer, and a PrintTo gives the parameterised cases readable names. fromMenu emits customContextMenuRequested at (5, 5) on the widget it is given, takes the active popup as a QMenu, finds the action whose text is "Find Entries...", triggers it and closes the menu. The Monthly Summary suite does the same, but its Way holds a std::function, and its fromMenu also checks that the menu's parent is the form. The fixture's SetUp and the parameterised test each repeat start(), show() and setActiveWindow.

The fixture header already has start(). Next to it I am adding a method that starts the window, shows it and makes it active, and I am putting Way, its printer and a menu-picking helper in a shared support header. The Find Entries fromMenu then shrinks to one call that passes the item text, and the QMenu include and the find_if search leave this file. I keep the local fromMenu as a thin wrapper so that each instantiation still reads as one line per way in.

The shared Way can probably take either a function pointer or a std::function. All four lambdas here capture nothing, so they fit either form, and switching the instantiation to test::Way needs no other change. The case names ("Ctrl+F", "income list menu", "expense list menu", "Report frame menu") stay exactly as they are, so the generated test names stay the same. That holds only if the shared PrintTo sits in the same namespace as the shared Way, where gtest finds it by argument-dependent lookup. I need to check that.

One point to watch: if the shared picker keeps the Monthly Summary parent check, Find Entries gains that assertion for free. That should be harmless, because the same window raises both menus, but it is the one behaviour that could change here. A fatal ASSERT inside a void helper only returns from the helper. The test then goes on to openFindEntries() and its own ASSERT_NE on the result, so a missing menu item still fails the test clearly, as it does today.

Other suites want the same thing. The list view test and the Enter-on-button cases (which had their own mainWindow() copy) can both use the shared startup. I am also making loadForUpdate shared by the update commands of the two lists. That change is in production code rather than tests, and it touches none of these fixtures.

For checking, the parameterised Find Entries test itself is the pin. Each of the four ways must still open one modeless Find Entries window, a second command must bring it forward, and Escape must close it. Its results before and after should match, and so should the listed test names. The SetUp path, where Ctrl+F opens the window and it is then made active, should also behave the same when it goes through the new startup method.